The paper and the wizard draw text in one typeface at two sizes. Today each size reads the font file from disk on its own and keeps its own copy of the bytes, so the same file is read twice and held twice in memory. While any font loaded from a file is alive, loading another size of it should reuse the copy already held. Each size must still draw at its own height. Once every font using that file is freed, a new load should read the file again, because it may have changed on disk.

At present LoadImageFont calls ReadDataFile on every call and hands the bytes by value to LoadImageFontFromBytes. The FontRaster then owns its own std::string, which FreeType reads the face from for as long as it lives. Two sizes of one file end up with two reads and two copies of the bytes. To share, FontRaster has to hold the bytes as a shared_ptr to a const string, and it needs a Load overload that takes one. It also needs a Bytes() accessor so callers can see which buffer a font holds.

In the loader I plan to keep a map from file name to a weak_ptr to the bytes. A weak pointer, and not a strong cache, matches the requirement that the file is kept only while some font uses it. When the last FontRaster drops its bytes, lock() returns null, so the next load goes back to ReadDataFile and picks up any change on disk. The map entry is recorded only when the font loads successfully, so a file that fails to parse does not get cached. The by-value Load and LoadImageFontFromBytes stay as thin wrappers so that existing callers keep working.

The test installs a counting data reader through SetDataReader. It loads Arial at 24 and at 18 and checks four things: exactly one read, the same pointer from raster.Bytes() for both fonts, a smaller TextWidth for the smaller font, and a TextHeight for the smaller font that is below the big font's line_height. It then frees both fonts, loads a third size, and expects the read count to reach two. At the end it clears the reader.